The `capacity` argument of the export that takes a `serviceName` buffer accepts any unsigned value. The console can only hand the library a buffer of limited size. A capacity above that limit should be rejected when arguments are parsed, with an error that says what the largest allowed value is.

Right now ParseArg handles ArgKind::UInt by calling sim::ParseUnsigned and storing the result in arg.number. Nothing checks that value against what the console can actually allocate. A caller can ask for a `capacity` far larger than any buffer the console gives the library, and the mismatch only shows up later. I want the check at parse time so ThrowAt reports it with the argument's path.

I'd rather put a per-argument upper bound on ArgSpec than hard-code a test for the name "capacity" in ParseArg. The bound defaults to the uint32 maximum, so existing UInt specs probably keep accepting the same range, assuming ParseUnsigned already caps there. That still needs a look. Only the `capacity` entry sets the tighter kMaxBufferCapacity. The comparison is strictly greater-than, so exactly the limit is allowed. A test should accept the limit, reject limit plus one with a message containing "at most", and confirm that other UInt arguments are unaffected.